When Chinese text with full-width punctuation is recognised, the assembled line comes out wrong. The models often report a full-width colon, comma, bracket or question mark as its ASCII look-alike. The blank inside the mark's cell is also taken as a typed space. So "时间：14:00" comes back as "时间: 14:00", and "确定吗？" as "确定吗 ?". Recognised Chinese text should keep its full-width marks, with no spaces beside them. ASCII marks in mixed or Latin text, such as "错误: connection reset" or "1,280 元", should stay exactly as read. Today the copied text looks wrong and does not match the source.

Today `assembleLine` decides spaces from the two code points either side of a boundary. If both are CJK, there is never a space. If only one side is CJK, a space goes in when the blank reaches `cjkSpace * height`. Otherwise the recogniser's word break or a plain blank decides. Full-width punctuation gets no special case. A full-width mark already has blank space inside its own cell, so the measured gap beside it often looks like a typed space and a space is inserted. When the model reads an ASCII ":" or "(" instead, the mark also keeps its ASCII form, and that form is not CJK, so the Latin spacing rules apply to it.

I plan two steps. First, before the boxes are laid out, I rewrite ASCII look-alikes to their full-width forms, but only in clearly Chinese context. A closing mark counts when it follows a Han character and is followed by Han, a digit or the end of the line. An opening bracket counts when a Han character follows it and that character is not itself full-width punctuation. Second, I suppress spacing whenever either side of a boundary is full-width punctuation. I could simply widen `isCjk` to cover these marks, but that would change every other caller. A mark sitting between Han and Latin ("错误: connection") is left alone, because a typed ASCII mark is just as likely there. The header comment has to describe both new rules.

The tests need a helper that builds a line from a string. In it, a space means an 8-pixel gap plus a word start. The tests should pin these cases: a colon before digits ("时间：14:00"); a comma after a name, then "Bob" with brackets around Han ("参会：张伟、Bob（远程）"); a spaced "?" at the line end; an already full-width "，" with blanks on both sides; and "1,280" keeping its ASCII comma while the preceding colon becomes full-width. The negative cases are mixed Han and Latin with ASCII marks, a shell prompt, "Bob (remote) 已到", "1,280 元" and "README.md 中的". All of them must come back unchanged.